When saving settings to a place that cannot be written, such as a path in a folder that does not exist, the message says only "Config file save error". It gives no reason, so the user cannot tell what went wrong or how to fix it. The message should keep the program's words and then give the system's reason.

Today the save failure shows the bare string "Config file save error", and the test pins that exact text as the second entry of sink.messages, after the load error for "folder.cfg". The user learns nothing from it. I want the save error to keep the program's words and add the reason the system gives, separated by a blank line. The port-failure tests in other files move the same way: the fixed text, then "\n\n", then the cause. The reason comes from the system and may be in the system's language, so its wording cannot be pinned.

The test should therefore check that there are exactly two messages, and that the load message is still exact. For the save message it should check only the prefix "Config file save error\n\n", and show the full message if that check fails. It also still checks that the failed load left UpDown1 at 20. The save path in the form itself has to change to add the system's reason, which probably comes from the file object's error string. That code still needs a look.